When a scanned page is turned into an OFD with an OCR text layer, every recognised character becomes its own text object. A word the OCR service read as one, such as "测试文字ABC识别结果" or "ABC123", then does not behave as one word. Copying it or searching it can put spaces between its letters, most visibly between Han and Latin letters. The text layer should keep each word the service gave as a whole, so it copies and searches exactly as the service read it. Separate words of a line should stay apart, and a line that wraps onto a second row should read as two.

Today CreateOfdPage asks the result for every character at once through GetAllCharInfo. It drops any character with empty content or an unparseable location and keeps a flat list of CharBox. addCharacters then maps each box to millimetres, applies the Shrink or Grow fit, and calls AddOcrChar once per character. That gives one TextObject per character. Whatever reads text back has to guess the word breaks from geometry, so a word like "文字ABC识" can come back with spaces inside it. The service already knows the words: each text line has its own textContent, and white space in that string marks where words break. The flat list throws away both the line grouping and that string.

I will walk documents and their text lines myself, collect each line's charInfos into a list, and compare that list against the line's textContent. Lining up a character with a character in the text only works if unusable characters still hold their place. So I keep every character and give a bad one a width of -1 rather than skipping it. After marking, only boxes with text and a non-negative width go on to be written.

Marking compares the line's characters, concatenated with white space stripped, against the line text with white space stripped. If the two differ, or nothing is spelled, the text says nothing about word breaks. Every character then stays alone, exactly as today. When they match, I step through the text, noting whether any white space comes before each character, and advance past that character's non-space code points. A character joins the previous one only if all of these hold: no space came before it, neither it nor the previous character is blank, and the previous character had a valid box. A dropped neighbour therefore breaks the word instead of silently gluing across the gap.

Joining by text alone is not enough, because a line of text can wrap onto a second row. When writing, I check that the new box continues the line. Its left edge must not fall left of the previous box's left edge, and the two must overlap vertically by at least half the shorter height. A character that fails the finite check also resets the run, so its neighbours are not joined. The current run is written whenever the chain breaks, and once more at the end. A single-character run goes through AddOcrChar as now. A longer run becomes one text object through a new AddOcrWord on OfdCreatorPage, which takes the whole text, a left edge for each code point, and the union of the boxes. When a box holds more than one code point, I spread those code points evenly across its width. I count code points with toUcs4 so surrogate pairs get one position each.

I am not merging runs by horizontal gap, which the flat list might have suggested. Gaps differ between Han and Latin text and would invent or miss breaks, while the service's text already states them.

AddOcrChar gets refactored to share a TextCode-building helper with AddOcrWord. The return value of addCharacters stays a count of characters, not objects. Tests should feed service lines and check copied text, found text, and the number of text objects. Cases to cover are a mixed Han and Latin word (one object), a Latin word with digits, two words with a space (two objects), a line wrapping to a second row (two objects, copied with a line break), and a line text that does not match its characters (each character alone).